The simulated ONVIF device refuses any UsernameToken whose nonce it has already seen, so clients that reuse one nonce for every message within a second can't be tested against it. I want a per-device "allowNonceReuse" setting in the device JSON that lets such clients through.

Right now `checkToken` first rejects malformed tokens and stale timestamps. It then calls `forgetOldTokenNonces` and returns `Replayed` whenever `m_tokenNonces` already holds the nonce. WS-Security asks for that behaviour, but real clients exist that break it. The simulator needs a way to mimic devices that tolerate them. I'll add an `allowReuse` parameter that only skips the replay refusal. The earlier checks stay untouched, so malformed and stale tokens are still refused. The nonce is still recorded, which refreshes its time. I need to check whether appending to `m_tokenNonceOrder` again for a repeated nonce confuses the pruning. It defaults to false, so other callers keep the strict behaviour.

The value lives in `OnvifSpec` as `allowNonceReuse`. The JSON parser has to allow and read it inside the "onvif" object, and `answerSoap` passes it through. A test should send the same nonce twice. With the flag off the second try gets `Replayed`, and with it on it gets `Ok`. A stale timestamp should still be refused either way.